Several test and benchmark programs each carry their own copy of a small function that reads a value out of /proc/PID/status (VmHWM, VmRSS), and a supervision test carries its own copy of a generic /proc field reader. The same setpriv capability-dropping prefix is also written out twice. The copies have drifted apart in how they parse values and handle missing fields. Put this in one shared place so every tool reads /proc the same way.

Right now this fault test has a private peakResidentKb that opens /proc/PID/status, finds the line starting with "VmHWM:", and hands the rest to std::stol, returning -1 when the line is missing. A soak program has residentKb, which does the same thing for "VmRSS:". A benchmark has peakResident, which returns the trimmed text or "?". The supervision tests keep their own procField, and that version calls substr on find_first_not_of's result without checking for npos. So there are four readers that differ in small ways. I'm moving procField into the shared test helpers, making it return an empty string when nothing follows the key, and adding procKb on top of it. procKb parses the trimmed value with std::stol and returns -1 when the field is absent, which keeps the old -1 convention for the callers that check against it. While I'm in those helpers I'm also adding withoutDacOverride, so the two supervision tests share one setpriv prefix.

In this file, both VmHWM reads become procKb(daemon.pid(), "VmHWM:"). The 4096 kB bound and the before/after subtraction stay as they are. std::stol stops at the " kB" suffix, the same as before. The benchmark now prints a number followed by "kB" instead of the raw field, so if the field is missing it prints -1 where it used to print "?". I think that's acceptable for a diagnostic line. The existing memory and supervision tests keep exercising these helpers, so I don't need to add a new test.